When a motor status or angle query is sent, the driver records the replies it is owed just before writing the frame. The reply window for each owed reply starts counting from that moment. If the send thread is held up between recording and the end of the write, the window can close before the request has gone out. Causes include a loaded machine, a write waiting on a full output buffer, or a slow debug log sink. The request is then counted as lost, and a late reply may be paired with the wrong request. Reply windows should instead start running only once the write has ended, however long the write takes.

Today `OwedReplies::owe` runs right before the write. It takes `now`, computes `due = now + deadline_locked()`, and pushes one `Entry` per owed reply with that `due` already fixed. When the entry belongs to the read the send thread is running, `due` is widened to the read's own budget. After a successful write, `Frame::written` only clears the frame number so that the destructor does not withdraw the entries. Nothing ties the deadline to when the bytes actually left. The class comment also says the window runs "from its write", but in practice it runs from the recording.

That recording point has to stay where it is, because a reply can arrive before the write returns. So the fix is not to record later. Instead the window is split in two: it opens at recording, and its end is fixed only when the write has ended. Until then I give the entry a sentinel due of `Clock::time_point::max()`, under the name `kUnsent`. Anything comparing against `due` will then treat it as never expired. I add a `sent` time point to `Entry` next to `written` (the recording time), so both moments are kept. Any code that reads `due` or builds an `Entry` probably needs a look so the sentinel flows through correctly.

`Frame` now needs to remember more than the number. To reopen the right entries it must know the device and code, so `owe` returns a small `Recorded` holding number, device and code. `Frame::written` calls a new `OwedReplies::sent(recorded)` that takes `now`, computes the deadline under the lock, and sets `sent` and `due`. The read-budget widening moves from `owe` into `sent`, computed from the same base. This way the read's own window still wins when it is longer. `written` can no longer be `noexcept` trivially, since it now takes a lock, so I drop that.

Finding the entries in `sent` relies on ordering. The send thread writes one frame at a time, so no other frame can have been recorded for that motor and code since this one. The frame's entry is therefore the back of the deque, unless a reply that raced the write has already paired and removed it. In that case the back's number won't match and I just skip it. For a broadcast (device 255) the entries span every motor with that code, so I walk the map from `key(0, code)` while the code byte matches. For a single device I look up its key. Frames that owe nothing have number 0 and return early.

The class comment needs rewriting so it states this precisely. The window runs from the recording until the deadline after the end of the write. `reply_deadline()` measures the round trip from the end of the write. A send thread held up before the write ends never has its request counted lost. The paragraph on late replies should say that only delays after the write has returned make a reply late. The call site in `send_raw` gets a comment too.

Tests should hold the send thread up between recording and writing for longer than the deadline. A slow debug log sink, or a write stalled by a full buffer, would do this. The request must still be paired with its reply and not taken as lost. A reply arriving before the write returns must still pair. Broadcast requests must have every motor's window opened. Because timing on a loaded machine is noisy, the test should measure the stalls it actually suffered and bound its expectations by those rather than by fixed figures.